Every texture decode is capped only by the fixed per-image pixel budget. A caller that loads many images has no way to cap their combined decoded size. Today a set of images that each fit the limit can together use far more memory than the caller can afford. Callers should be able to give any decode a smaller byte budget, typically whatever is left of a larger total. A decode that would go past that budget should fail cleanly with the image untouched, the same way a decode past the fixed limits fails today.

Right now `FitsLimits` rejects an image when a side is zero or larger than `kMaxSide`, or when width × height × channels × (1 + scratch) exceeds `kPixelBudget`. That is the only size gate, and `Decode` forwards nothing from the caller to the per-format decoders. So the caller cannot lower the limit. I'll add a `budget` parameter that defaults to `kPixelBudget` to `FitsLimits` and to every decoder, then thread it through `Decode`. Existing calls keep compiling and keep behaving as before.

The budget check compares only the decoded bytes (width × height × channels), not the scratch-inflated figure, because the budget is defined as bytes of decoded pixels. The scratch term stays tied to `kPixelBudget`. The products can't overflow, because each side is capped first.

Every decoder has to forward the budget into its own `FitsLimits` call. That covers PNM, PSD, HDR, and PNG, where it travels through the libpng read struct, and JPEG and the stb fallback, which probably need a look. PIC currently goes to stb, which can't be held to a budget the same way, so I'll give it its own small decoder and dispatch it before the stb fallback. While touching HDR, I'll also make it reserve room for the whole image upfront but take its rows into use as they are read, instead of starting from a whole blank image, so a truncated file doesn't fill the image.

Tests should cover these cases:
- A budget exactly equal to the decoded byte count succeeds, and one byte less fails with the image untouched, for each format.
- The default budget behaves as before.
- PIC files still decode.